Saving an edit builds the result's name from the source's stem plus a label such as " (edited).mp4" or " (part 3).mkv". When the source's name is already near the file system's name limit, that longer name cannot be created and the save fails. Results should still save under a name that fits: keep the label and extension, shorten only the stem, never split a character, and give every part of a split the same shortened stem.

Right now result_name puts together the stem, " (", the label, a number when n is above 1, ")." and the extension, and it does nothing about length. A source whose stem nearly fills the limit therefore gets a name that is too long to create. The suffix is what tells the user which result they are looking at, so the stem is the only part I can shorten. I plan to build the suffix first, subtract its size from a name_limit that callers pass in (with a floor of zero), and cut the stem to fit the room left. The cut has to use utf8::fitting_prefix so a multi-byte character is never split. After cutting, I strip trailing spaces and tabs so the name doesn't end up as "Trip to  (edited)". A stem that already fits is returned unchanged.

There are a few edge cases. If the suffix alone fills the limit, the stem becomes empty and the name is only " (edited).mp4". With "é" characters and three bytes of room, one character survives, not one and a half. A split is harder: its parts carry " (part 1)" up to " (part 10)", so the room has to come from the longest name, and every part then gets the same cut stem. split_part_names has to accept the limit and apply it that way. Every caller of result_name, and probably unique_output_path, also needs a name_limit passed in, which I still have to check.

The tests should cover: the exact boundary (17 keeps "Trip", 16 gives "Tri"), a trailing blank dropped at the cut, the two-byte character cases, a numbered name, and a ten-part split all cut to "Hol".